When a project file fails to load, the message gives too little to act on. A parse failure reports "XML error: … at offset N", a byte offset nobody can find in an editor. A file without a usable "AEPROJECTFILE" just says "Not Project File Type", with no word on whether the element is missing or empty. Pointing the loader at a named pipe or a device hangs instead of failing. I want every "not a project" failure to say why, with line and column where the parser has them. I want non-regular files refused at once with the system's reason. Values read from the file should remember the line they came from.

Today `Parse` loads the UTF-8 text into pugixml and, on failure, builds "XML error: " plus the description and "at offset" plus the raw `result.offset`. If the document has no non-blank `AEPROJECTFILE`, it returns the bare "Not Project File Type", whether the element is missing or present but empty. `ReadElement` copies element names and PARAM name/value pairs into `TNodePersist` and keeps no position, so nothing downstream can tell a user where a bad value sits. `ReadWholeFile` calls `fopen(..., "rb")` on whatever path it gets. On a FIFO that open blocks until a writer shows up, and on a character device the read loop never sees an end of file.

For positions I want one structure built once per parse. It holds the start offsets of every line in the parsed text, and it answers offset-to-line with a binary search (`upper_bound` over the starts, with 0 seeded as the first start). Counting newlines again for every node would be quadratic on large projects. Columns should count characters, not bytes, so I skip UTF-8 continuation bytes when walking from the line start to the offset. pugixml's `offset_debug` can return a negative value when it doesn't know the position, so that case maps to line 0 rather than indexing out of range. The offsets refer to the text after codec conversion, which is probably the same line layout as the file on disk. Columns could differ if the source encoding isn't UTF-8.

Each node gets its element's line through `SetLine`, and each item gets a line through the extra `AddItem` argument. That line is the `Value` child's when there is one, otherwise the PARAM's own. The map is passed down through the recursive `ReadElement`. `TNodePersist` has to grow the line field, keep it in `CopyFrom`, and accept the line in `AddItem`. Those headers need a look so the signatures match.

For messages I keep "Not Project File Type" as the leading text so callers that match on it still work, and append a reason after a colon. A parse error gives the parser's description with line and column. A document with no element at all gets its own case. Otherwise I say either that `AEPROJECTFILE` is empty or that it is missing from the named top element. The interface comment on `LoadFromFile` has to describe this.

For reading, I don't want a check after `fopen`, because the open itself is what hangs. The shared `OpenRegularFile` helper is already used elsewhere for the same reason. It hands back a descriptor or a reason, and I `fdopen` that descriptor. If `fdopen` fails, I have to close the descriptor myself, since the stream never took ownership of it. The error text becomes the helper's reason rather than the old "Cannot open file" wording, which fits the system texts the interface comment lists.

The existing test for an empty `AEPROJECTFILE` must change to the new wording. New tests should pin down the text for a missing element, which names the top element. They should check that malformed XML reports line and column, including a column past multibyte characters. Loaded nodes and items should carry the lines they sit on. Loading a named pipe should fail promptly rather than block.